The protocol date currently follows the system's short date format as it is. Many locales use a two-digit year there, so a printed protocol shows "13.12.26" and leaves the century unclear. Under the bare C locale the output is not a familiar date either. Protocols should carry a four-digit year in the user's usual ordering. When no real locale was chosen, the date should fall back to the German day.month.year form. Screenshots should also be able to render a fixed German date the same way.

Right now heutigesDatum hands QDate::currentDate() to QLocale::system().toString with ShortFormat. I want to keep the locale's field order and separators, so I don't want a hard-coded format string. I also want to avoid LongFormat, which brings in month names and weekdays. My plan is to take the locale's short dateFormat and rewrite it: a run of exactly two 'y' letters becomes "yyyy", and any other run of y stays as it is. Text inside single quotes is literal, so a 'y' there must not be touched. I'll track the quotes by toggling on each apostrophe.

The C locale is a special case. Nobody chooses it on purpose, so for it I return dd.MM.yyyy directly.

I'll split the logic into kurzesDatum(date, locale) so it takes an explicit locale. That gives me two things:
- Tests can check German with a two-digit year, a quoted literal containing y, and the C fallback.
- The screenshot tool can build 13.12.2026 from a German locale instead of hard-coding the string.

heutigesDatum then just calls kurzesDatum with the system locale.